Erasing an entry from an index tree always goes through the decoded-node path. The leaf is decoded into the cache, changed, and packed again when it leaves the cache. This is so even for an ordinary entry in the middle of a leaf that stays well filled. A run of deletes at scattered places therefore fills the node cache and repacks whole leaves. Inserts already have an in-place route on the raw page. Deletes should get the same kind of route, and it must leave the page byte-identical to what a full repack of the leaf would produce. Any case it cannot handle exactly should fall back to the normal path.

Right now Tree::erase always calls descend to get a decoded leaf and edits it there. Inserts have a cheaper route: descendPages plus insertIntoLeafPage, which edits the raw page and only writes that page back. I want a matching page-level erase. For a run of random deletes, that avoids both the cache churn and the repacking when nodes are evicted.

The hard constraint is that the page has to end up exactly as encodeNode would pack the leaf without the entry. Otherwise pages change depending on which path was taken. Removing an entry is not a matter of cutting its bytes out. The following entry was prefix-compressed against the removed one, so it now shares possibly fewer bytes with its new predecessor and has to store more. Where trail bits are set it may also trail differently. Its dup count drops by some grow, its stored bytes rise by the same amount, and the stored keys below it shift. My plan is to walk every entry, rebuilding the keys in two alternating buffers. I check each entry's dup and trail against entryCounts under the current layout. Any mismatch means the page was not packed as encodeNode packs it, so I refuse rather than guess.

Some cases I refuse outright, leaving the page untouched. A leaf with fewer than two entries is one. The leaf's last entry is another, because its parent's separator would change. A third is when the max recno after removal gives a different leafLayout: a different bytes count, recBits, dupBits or trailBits means a different packing width. I also refuse when the new trail of the next entry differs from what it has, or its new dup would exceed the old one. The last is a leaf whose remaining bytes are a third of kLeafSpace or less, since such a leaf may merge with a neighbour and the decoded path must handle that. If the key is not there at all, I report absent, also without touching the page. Tree::erase treats only a result of erased as done. It writes the page and lowers the counts along the page steps by one. Anything else falls through to descend.

Another option would be to decode, erase and re-encode in a scratch buffer. That would still pay for a full repack each time. The whole point is to touch only the bytes that move.

The test has to pin the exact-equality promise. I build leaves of random size, both a few entries and ones filled to the page. I bias the keys so many are equal and some run past another key's fill, like "AB" against "AB CD". Removing the shorter one then forces the next entry to store more, right into the last free bytes of a full page. For each trial I encode, run checkNode, pick an entry (sometimes one with an out-of-range recno), and compare against encodeNode of the reduced set. When the result is erased, the page must equal the packed one and decode to the same keys and recnos. It must also not be the last entry, and leafBytes times three must exceed kLeafSpace. When the result is refused or absent, the page must be unchanged. A refusal must have a reason the test can see: the last entry, an empty or small leaf, or a header byte at offset 20 or 23 that differs between the repacked and original page. I take those two bytes as the width fields.

I run this across several key formats: lengths 10, 40, 130 and 240 padded with spaces, plus an 8-byte one with no fill. The test also requires more than 100 erasures, and more than 10 each of refusals and absent results per format, so that no branch goes untested by accident.